The main window and the About box each carry their own near-identical routine for registering a window class: the object window procedure, the button-face background, the arrow cursor, and for the main window the application icons. Separately, every front end (the Win32 main window, the Qt main window, the headless window) repeats the same three steps to set up its output runner: the event pump, the command time limit, and output collection. The copies can drift apart. Each should exist once, so that every window and front end is set up the same way.

Right now FrmMain's constructor calls a file-local registerClass, passing objectWindowProc<FrmMain>. That routine checks GetClassInfoExW and returns if kClassName is already registered. Otherwise it fills a WNDCLASSEXW with the procedure, the module instance, the large and small QNI_IDI_APPLICATION icons, the arrow cursor and COLOR_BTNFACE + 1, then registers it. AboutBox has its own copy that differs only in leaving out the icons. Both already use the shared objectWindowProc template, so a registration template next to it, registerObjectClass<T>, fits there. It takes the class name and optional icon handles that default to null. The About box passes only its name. The main window passes the two icons it loads today. I build the procedure from T inside the template instead of taking a WNDPROC, so a caller cannot pair a class with the wrong procedure. The template calls GetModuleHandleW itself, which matches the instance both callers pass now.

One behavioural detail: the icons are loaded at the call site, before the already-registered check. On a second construction, LoadIconW and LoadImageW therefore run even when the class exists, and the handles go unused. For the main window that is probably harmless, since it is built once; the LoadIconW icon is shared, though the LoadImageW one, loaded without LR_SHARED, is not. The check itself stays the same: the first registration wins.

The runner setup is the same in all three front ends: setEventPump(&events), setTimeLimit(kCommandTimeLimit), collectOutput(runner, txtOutput). I'm adding wireRunner(ReadOutput&, EventPump&, TextSlot&) to the network section, where kCommandTimeLimit is probably defined and which each front end already includes. That lets the three output_collection includes go. The Win32 txtOutput has to bind to TextSlot, as it already does for collectOutput. This file still includes app/network_section.h, so wireRunner is visible with no new include. The Qt FrmMain and HeadlessWindow need the same replacement.

Tests should confirm that a runner built through HeadlessWindow still pumps events before each read, stops at the command time limit, and fills txtOutput. Registration is harder to unit-test. A check that creating the main window twice, and the About box after it, still succeeds would cover the early-return path. The main window's taskbar and title icons need a look by hand.